The Korvalind transfer window shows only the raw command line, wrapped across lines, so a long path broken at a separator looks like two paths. Users want a plain sentence saying what is happening: reading from which port, or sending which lists over cable or modem to which number. The exact command should stay available behind a Details toggle, kept on one line. The status line should say what was sent or that the transfer was cancelled. In Options, the number to dial should be greyed out while a cable is chosen, and a hub folder that does not exist should be flagged while it is typed.

Today the transfer dialog holds one label, `lblCommand`, with the full command line, word-wrapped and selectable. The test helper `runToEnd` reads that label's text into `shownLine`, and the read test compares it with the quoted program path and its arguments. That is a poor message for a user. A quoted executable followed by `Direct ComPort=1 READ` and a folder tells them little. Word wrap is worse, because a break at a path separator makes one path look like two. The dialog needs a sentence first and the command second, and the tests need to check both.

The dialog will get a `lblWhat` label and a checkable `cmdDetails` tool button. `lblCommand` starts hidden, and toggling the button shows it, turns the arrow, and resizes the window. I am dropping word wrap on `lblCommand` on purpose. `lblWhat` keeps wrapping and gets a minimum width so a normal sentence fits on one line. Another option was to keep the command wrapped and break only at spaces, but a path can contain spaces, so one unbroken line is the only layout that cannot mislead.

In the tests, `runToEnd` becomes the place that checks this. When a caller asks for what was shown, it shows the window and checks that `lblCommand` is hidden at first. It then clicks Details and checks that the label is visible, not wrapping, and at least as wide as its size hint, so the line is not clipped. It returns `lblWhat` and `lblCommand` joined by a '|'. The checks run in an immediately called lambda, because `QVERIFY` returns from the function it is in, and a failure must not skip `RunModal`. Callers compare either the whole joined string or only the part before the '|'. For a read I expect LangText(726) followed by "1...". For a modem write with no list I expect LangText(723), 724, the port "2", 725 and the number "0123", with no list name. For a partial send I expect the list named as " north.csv" and the port.

The status line changes too, probably in the main window code. It should say LangText(730) after a cancelled read, and "north.csv" followed by LangText(728) after a partial send. The existing check in the partial-send test currently expects the status to start with LangText(620), which now fails. The report of lists that did not go presumably follows the sent names after two spaces, so that check should become a "contains" of LangText(728), two spaces, and LangText(620). The check for the south.csv path stays as it is.

In Options, I am greying out the number label and field unless the modem radio is on. I keep the number rather than clearing it, so switching back to modem does not lose it. The hub folder will get a message label that shows while the text is not empty and is not an existing directory. The test sets `BrenvaskDirectory` to a missing path before opening Options and expects the message visible at once. That works only if the line edit's initial `setText` fires the handler, which still needs a check in the load code. The test uses `isVisibleTo(&o)`, because the dialog itself may not be on screen. In the folder loop the lambda captures `hub` as well, so each pass can expect the message hidden only for the real hub folder. The other two candidates are a missing folder and a file, and both must show it.

The test for the number field starts with the field disabled under the cable setting and clicks the modem radio to enable both the field and its label. The port-number checks that follow stay as they are.